The volume indicators VR, VRSI and NVRSI each write their window-sum arithmetic twice. It appears once in the per-bar Line method and again inside a hand-written GetMinMaxInfo fresh-pass kernel, with "as Line" comments holding the two copies together. Every fix to how a bad price or volume turns into NaN has to be made in both places, and the copies can drift apart quietly. I want each indicator's maths written once, with the single-bar path and the whole-range path both taken from it. Values, signals and the NaN behaviour must stay exactly as they are now.

Today CVR, CVRSI and CNVRSI derive from CLine1 or CVolumeRSI. Each keeps its own WindowSums member (three terms for VR, four for VRSI). Each Line calls DaySums with a lambda that adds or removes a signed term per bar. Each also overrides GetMinMaxInfo. That override tries FreshPass with a SumsKernel that recomputes the same terms, using WithPrices for the price source in VR and VRSI, and falls back to RangePass over Line. The per-bar term and the final value expression are therefore written twice per indicator. The NaN tricks are copied by hand into both: (double(p) - p), (volume - volume), (before - before) and the trailing (s[2] - s[2]). Nothing but comments keeps the two in step.

The other families already lean toward one shape. REI, DMKI and ATR are moving to a CSumsLine base, and the header now describes each indicator as a maths struct. That struct has a kDays/kBack/kTerms/kPrice/kFreshAtWhole enum, a templated Term(bars, price, t, x) and a static Value(s, v). I will follow that here rather than invent a second helper. VrMaths keeps the VR term exactly: a rising bar's volume, a falling bar's volume, and the total volume carrying the float-versus-double price NaN. Its Value returns false when down is below 0.0001. VrsiMaths uses q <= p as up, the counts carry the NaN, and a window without falling bars gives 100. The NVRSI maths is probably the same shape, with kPrice off since it reads only volumes. Its 50 fallback and the NaN from a bad previous volume stay. The constructors keep their layouts and defaults, {12, 10, -10} and {10, 15, -15, 10, -10}, and only switch the base to CSumsLine. GetSignal stays on the classes.

This file then loses the three Line bodies and the three GetMinMaxInfo overrides, and the m_sums members go from the header. The include changes from techs_price.h to passes/stream.h, because the streaming helpers moved out of the price family's header. CStepMACD's constructor and its WarmUpStart, which is DecayStartBy4 over the three m_fOld decays, move to their own pass header. CVMACD's constructor is unchanged. I need to check that the moved WarmUpStart still covers the signal average's decay and that ids 8 and 55–57 still reach it. CVolumeRSI probably stays for other subclasses, but I need to confirm whether anything still derives from it once VRSI and NVRSI leave.

The edge cases are the NaN behaviours, since they are what the hand copies protected. For VR, a bad price in the window must give no value. For VRSI, a bad price or volume must make the value NaN, not shift the counts. For NVRSI, a bad volume on the bar before makes the up-sum NaN while it is in the window, and a -inf total divides the up-sum to 0. kBack of 1 must keep the first usable bar where DaySums with back 1 put it. The fresh pass reads volumes through the bars accessor (b.Volume) instead of b[t].volume. That needs a look for pretransformed or weighted data.

A test should compare every bar of Line against the values GetMinMaxInfo produces over the whole range, for data with bad prices, zero volumes and flat bars. Min, max and their bars should come out bit-for-bit equal to the old results. Both the short path and a pass past kStreamBars should be covered, since the streaming store path differs. It should also check that the VMACD warm-up start is unchanged.